The Ez2181 board's guarantees about oversized and negative read counts are only checked through the D-Bus server, in one long table covering every board. When one of those rows fails, it is not clear whether the board object or the server path is at fault. I want the Ez2181 tests themselves to show that such counts fail at once with the right result and error text. Each call should be the first on a fresh object, and no byte should reach the board. The dispatch identifier check should also cover every member and pin how many the board defines itself.

Today the Ez2181 dispatch test checks only some of the names: Reset, Run, SetBaud, PowerOn, ReadDM, ProgFlash, VerifyFlash, WriteIO and the shared ones further up the id ranges. Names like Port, WriteDM, LoadProg, ReadPM, WritePM and ReadIO could drift to other ids without any test noticing. Nothing checks how many members the board's own map defines, so an extra member could slip in. I'll add the missing names with their ids (Port at 5, WriteDM through WritePM at 0x10002 to 0x10005, ReadIO at 0x10008) and assert that Ez2181::Map().members() has 5 entries, which are probably the board-level members with low ids.

The bigger gap is the huge and negative count cases. HostileClientTest holds a per-board table with five Ez2181 rows. They cover ReadDM, ReadPM and ReadIO with a huge count, ReadIO with -1, and ReadFlash with a huge count. Each row expects a Null result and "Can't access data", except flash, which says "Can't access Data" with a capital D. That only tests the server path. I'll move those exact expectations into this file, in a HugeAndNegativeCountsFailAtOnce test. The server test can then loop over every serial board and check that a call through the server matches what a local object returns. Keeping the expected texts here avoids stating them twice.

Each row must run on a brand-new object as the client's first call. A board that builds state lazily might fail differently once something else has opened the line. I'll use a shared helper that takes a factory and a list of member, arguments, expected result and error text. The factory builds an Ez2181 over a SimulatedDeviceLine with the fixture's board and clock. The Ezkit21k and Faderbox tests need the same pattern, so the helper should live with the board tests and provide the huge count constant.

The test should pin "at once". After all rows, board.ReceivedBytes() must be empty, so no frame was started for a count no memory can hold. The ReadFlash text with the capital D looks odd, but the server table already expects it, and this test only records current behaviour. HostileClientTest drops its Ez2181 rows in the same change, and its new loop probably needs a look to be sure it reaches this board.